The preview folder's page writers report failure through an optional result plus a separate problem-string out-parameter that callers must declare and pass. Callers juggle two values and can mismatch them. Each result should carry its own reason for failing, the way other parts of the program already report failure.

Right now writePage and writeProblem each return an optional path and write the reason into a QString pointer. The private make returns a bool and fills the same pointer, and write does the same for a failed atomic write. Every caller in the effect preview pane declares a throwaway `problem` variable. In update, writeProblem is even given that same variable as both its text and its out-parameter, which is confusing. The browser creation is already moving to an Explained result, so I'll use Explained<QString> here as well and drop the pointer parameters.

make now returns the folder path, or none with the message about the temporary folder. writePage and writeProblem return that failed result straight on. The EffectPreviewPane::show signature takes the Explained value, and the caller in update reads why() from the failed page. The existing tests should keep covering what they do now. Writes refused under the temp path should give a failure whose why() begins with the write-failure message. A folder removed behind the writer's back should be rebuilt on the next page.